The window tests and the accessibility tests each carry their own identical copy of the fresh-window setup and teardown. Each copy sets the Spanish locale, switches into a private temporary folder, writes a default sample table, builds the form with scripted seams, and later tears all of it down in order. I want one shared definition that both suites use, so that a change to how a fresh window is prepared happens in one place.

Right now WindowTest and AccessTest each own a QTemporaryDir, a TestSeams and a TForm1 through unique_ptr members, plus a ui() accessor. Their init() slots are line for line the same. Each sets the default QLocale to Spanish/Spain, makes the folder and verifies QDir::setCurrent into it, calls EscribirPlantilla("MUESTRAS.DBF"), builds the seams and the form, runs FormActivate, and compares the seams' error reports to an empty list. Their cleanup() slots are also the same. Each resets the form, then the seams, then steps back to the temp path before dropping the folder. Keeping the two in step by hand is the real problem, and more suites will probably want this too.

I'll move the members and both routines into a helper that each test class inherits protected, next to QObject. A plain base avoids a second QObject, and its members stay reachable as form, seams and ui() without touching any test body. WindowTest keeps its own Px helper, which reads ui().Image1. The catch is that QVERIFY and QCOMPARE return from the enclosing function. Inside a helper they would not abort init(). So StartFresh() should return the error reports and leave the QCOMPARE against an empty list in each init(). A failed setCurrent is then noticed only through whatever the helper does, which I still need to decide. Finish() must keep the teardown order: form before seams, and leave the folder before deleting it.